The check (dry-run) path can give notes that differ from what a real run decides. It sizes its own buffer and builds its notes apart from the decision, so "tagfmt: off/on" regions and any later rule must be handled twice. A check should report the same outcome, faults and notes as a real run, including faults inside off regions, so that it can be trusted.

Right now `checkText` reserves room itself when `original.size() >= kMapThreshold` and passes it to `decideText`. It then builds notes separately: for `kFaults` it calls `explainText(original, check.faults)`, and for `kChanged` it calls `explainText(original, {})`, skipping that when `options.lineEndsOnly` is set. So the notes are a second reading of the original text, separate from the decision. With off/on regions, which keep their bytes but still count for nesting and numbering, this second reading has to match the formatter's rules again, and it can drift. I'd rather call one routine, `decideAndExplain`, that returns the decision together with its notes, and move `decision.notes` into `check.notes` for both outcomes. That way check and write share one source.

Some points need care. The old code freed the tidied text before it made the `kChanged` notes, to save memory. Now the notes already exist by then, so I still need to confirm that `decideAndExplain` keeps the large-text reserve and keeps peak memory down. I also need to confirm that it still leaves out notes under `lineEndsOnly`. The `keepTidied` swap stays. Tests should pin down that a check of region texts, including one with faults inside a region, gives the same faults and notes as a real run.